When splitting a file, the main window gives no way to also write PAR2 recovery files. If a part is lost or damaged, the whole set can't be rebuilt. Users want an opt-in choice with an adjustable share of recovery data. The window should also show how many lost parts that share would rebuild.

Today the header of the main window class, frmtavrin, declares the split and join controls, with the presets combo box as the last one. Nothing lets the user ask for redundancy. I am adding a checkbox, a percentage spin box and a label. I place them in the empty area right of "File Parts" rather than in a separate dialog, so the choice sits next to the part settings it depends on. The program keeps no settings, so the checkbox starts off. The spin box stays disabled until the box is ticked, with a range of 1 to 100 and a starting value of 10.

The label needs recomputing whenever anything that changes the part count changes. That means the checkbox, the spin value, the source box, the size boxes and the size-mode radios. So I declare one private updateRecoveryLine and connect all of them to it. Forward declarations for QCheckBox and QSpinBox go here too. The tests have to follow the new layout. The start state, the control list, the accessible names ("Recovery data in percent") and the tab order all change. The tab-order walk must skip the spin box's inner line edit. Tests should pin down the label text for each size mode and an actual split that writes the recovery files.